The settings tables (supported sample rates, frame sizes, overlap divisors, base distances and grid sizes) currently live in the engine's settings code. Other code, such as the command-line scene tool, needs these tables but has no reason to depend on the engine for them. The tables should belong to the array layer, next to the other array-level definitions. The engine's validation rules should keep working exactly as they do now, replacing an invalid stored value with its fallback and never rejecting it.

The rules file sits in sonavirex::engine and calls sampleRates(), frameSizes(), overlapDivisors(), baseDistances() and gridSizes() without qualification. It also returns and iterates GridSize unqualified, because all of these are currently declared in the engine's settings_tables header. Once that header moves under array/settings and its contents move into the array namespace, none of these names resolve from engine. Each use has to name array:: explicitly. That covers validateSampleRate, validateFrameSize, validateOverlapDivisor, baseDistanceIndex, snapBaseDistance and both loops in validateGrid.

I could put using-declarations or a GridSize alias into engine so the bodies stay unqualified. That would leave two names for one type and blur which layer owns the tables, and that ownership is the whole point of the move. So I qualify each use explicitly. The header has to follow: kDefaultGrid and the validateGrid declaration become array::GridSize. The settings_tables include path changes in the header and in the CLI scene options. applyEngineRules in the app settings code must hold the validated grid as array::GridSize, while still calling engine::validateGrid. The validateOverlapDivisor return line gets longer, so I wrap it.

Behaviour must not change. The 64-channel family still forces kDefaultSampleRate, and a NaN distance still maps to index 0. validateGrid still returns an exact match, and otherwise the first table entry whose width matches kDefaultGrid.width or whose height matches kDefaultGrid.height. The tests should keep pinning down the table sizes of 31, 24, 10 and 7, the fallback of invalid grids to 384x216, the frame size fallback to 4096, and every table entry validating or snapping to itself. They only need the new qualification.